When a Win32 call fails, the error text shown to users can be empty or misleading. If the system has no message for the code, the text after the colon is blank. If the call failed without setting a code, it reads as "success". Each failure should name a real reason, or at least the numeric code.

Across the tray, window, shell, hotkey and single-instance code, failures are reported as a label plus `system_message(GetLastError())`. `system_message` returns an empty string when the system has no text for a code; the existing test checks that 0x2000FFFF gives "". For code 0 it would give the system's words for success. So `Tray::create` can say "the tray icon could not be added: " with nothing after it, or can say that the operation completed. The tray's `refused` helper already guards against 0 by writing "refused", but nothing else does.

I'll add a helper next to `system_message` that returns the system's message when there is one, and otherwise "error " plus the decimal code. Code 0 skips the lookup and gives "error 0". I'm keeping `system_message` as it is, because it also takes a module for WinHTTP codes. I'll switch the call sites to the new helper. `windows_error_text` should skip the lookup for code 0 so it falls back to the hex code. Tests should pin down that a known code matches `system_message`, that an unknown code reads "error 536936447", and that 0 reads "error 0".